The sources are laid out inconsistently. Trailing comments on struct members sit in columns padded by hand, and short functions are wrapped in some places but not in others. We want every file to match one uniform formatting style, so that diffs show only real changes and reviews stay focused.

In MenuEntry the trailing comments on name, index, caption, shortcut, helpTopic and item are padded out to a column wider than the longest declaration needs. That is hand alignment that a formatter would not produce. The same drift shows up across the project. Some single-statement bodies are split over several lines and others are crammed onto one. Case labels and long parameter lists are wrapped differently from file to file. I'd rather not tidy these one at a time. I'll apply the project's formatter style everywhere in one pass, so that later edits don't get mixed up with whitespace churn.

Here I only realign the comments to one space past the longest declaration, helpTopic. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.